Every piece of the client that touches the GPU has to be handed raw device, queue and surface-configuration handles, and it then repeats the same low-level WebGPU boilerplate: texture descriptors, WGSL shader-module setup, mapped vertex buffers, render-pass descriptors, and a fresh device-limits query on every texture upload. The UI renderer is one of the worst cases, and the offscreen test harness builds its whole device by hand as well. I want the UI renderer to take the shared GPU context that the app and the tests now create, and to use the shared helpers. Its behaviour should stay the same.

Right now `upload_texture`, `load_png` and `UiRenderer::create` each take a `WGPUDevice` and a `WGPUQueue`. `create` also takes a whole `WGPUSurfaceConfiguration`, although it only reads `config.format` from it, for the pipeline's colour target. `upload_texture` calls `max_texture_side`, which asks `wgpuDeviceGetLimits` on every upload. It then fills a `WGPUTextureDescriptor` by hand, writes the pixels, and creates a view from the texture. `create` builds its shader module from a hand-chained `WGPUShaderSourceWGSL`. `flush` fills a mapped-at-creation buffer by hand, memcpys into it and unmaps it, and then hand-builds a load/store colour attachment and a render-pass descriptor.

A new `gpu::Context` now owns the instance, surface, adapter, device and queue, plus `format`, `sample_count` and a `limits` struct that is read once when the context is made. Both the windowed app and `render_offscreen` construct one. The UI entry points should take `const gpu::Context&` and drop the loose handles. That is less plumbing, and it means a second limits query is no longer needed. I could keep the old signatures and unpack the handles at each call site, but then the surface configuration would still leak into a renderer that only needs a format, and the limit query would still run once per icon. With about forty PNGs loaded at startup, that adds up.

So `upload_texture` keeps its size checks in the same order: zero sizes or a byte count other than `width*height*4`, then either side larger than `gpu.limits.max_texture_side`. The warnings stay as they are. One edge case changes. The old `max_texture_side` returned 0 when reading the limits failed, which rejected every texture. The context's `read_limits` logs a warning and returns a default-constructed `Limits` instead. I still need to check what `max_texture_side` defaults to in that struct so that failure behaviour does not shift without anyone noticing. Texture creation moves to `gpu::create_texture_2d`, which hands back both a texture and a view. Instead of making a new view, I return the moved `texture.view`. The comment about the view keeping the texture alive still holds once the `Texture2D` is dropped. The `if (!texture)` guard depends on `Texture2D` being testable as a bool, as the test harness already uses it.

In `create` I pull `WGPUDevice device = gpu.device()` out once, because sampler creation, bind groups and `register_texture` still want the raw device. The shader module comes from `gpu::create_shader_module`, and the colour target uses `gpu.format`. In `flush`, `gpu::create_buffer_with` takes a `std::span<const UiVertex>` and replaces the manual map and copy, keeping the `if (!buffer) continue;` skip. The pass uses `gpu::color_attachment(target, std::nullopt)`. My reading is that no clear colour means load, which keeps the UI drawing over the scene, and the offscreen harness passes a colour to get a clear. That pass goes through `gpu::begin_render_pass` with the label "ui pass". The include of `platform/gpu.hpp` goes away, and probably `ui.hpp` now pulls in the context header.

Other things have to move in step. The declarations in `ui.hpp` change to the new signatures and lose `max_texture_side`. The app's state code, which used to build GPU state by hand, now calls `UiRenderer::create(gpu, icons_dir)`. The offscreen test helper calls `create(*gpu, {})`. Any other caller of `upload_texture` or `load_png` needs a look.

For tests, the offscreen UI renders should come out byte-identical to what they produced before. That pins down the load op, the blend state and the sRGB texture format. A direct test of `upload_texture` should cover the refusals: a mismatched byte count, a zero side, and a side just above `limits.max_texture_side`, each returning nullopt. A valid small upload should return a usable view.